When an EPW file's time stamps are off by an hour, the hourly check catches it only in the months where the sun is strong enough to show it. A PVGIS EPW read as local time comes out with nine months shifted and months 2, 11 and 12 left alone. A clock that is wrong is wrong all year, so the shift should be applied to the whole year when most months agree. When the months contradict one another, the user should be warned.

At present RunHourlyCheck stores detectShifts' per-month result straight into shiftHours and turns it into a note with describeShifts. Each month is therefore simulated with whatever it showed on its own. In low-sun months the closure test can miss a shift that is really there, so those months are simulated against a wrong clock. I'll put a chooser between detection and simulation. If some months show +1 h and others -1 h, every month keeps its own value, and the disagreement goes into the check's warnings. If more than six months show the same sign and none show the other, all twelve months take that sign. The note then names the months that showed nothing on their own. With six or fewer, each month keeps its own. I keep the rule strict at "more than half" and don't pick a majority sign across disagreeing months, because a split is itself a sign that something else is wrong.

A test should cover these cases: the PVGIS pattern, all twelve months at -1 h, exactly six months (no change), a mixed case that is flagged as disagreeing, and an all-zero input giving an empty note. The empty-note case depends on describeShifts returning an empty string for all zeros.